The document tests each carry their own private copies of the same small file helpers: one that reads a whole file into bytes (returning empty bytes if the file can't be opened), and one that writes bytes to a path after creating the parent folders and failing the test if the file can't be opened. The download tests and the check-out tests both define these, with slight drift between them. I want these test suites to rely on one shared definition of reading and writing test files, so fixes and behaviour stay consistent and new suites don't copy the code again.

Right now the document download test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under an ASSERT_TRUE, and writes the bytes. The check-out test file has the same ReadAll and nearly the same WriteFile. The only difference there is an extra QFile::setPermissions call, so it can overwrite a file the code under test made read-only. The problem is duplication and drift, not a functional bug.

My plan is to use the shared helpers in tests/common/test_files.h, test::ReadAll and test::WriteAll, and bring them in with using-declarations. That keeps call sites short, and ReadAll keeps its name unchanged. For writing I switch to the shared name WriteAll instead of aliasing it back to WriteFile. That makes it obvious at each call site which helper runs. It also leaves WriteFile free in the check-out file for its permission-aware variant.

In the download tests every WriteFile call becomes WriteAll: in the Store fixture method for the zlb source, the plain stored file and the metadata .txt, and in the tests that seed service XML responses, cache files, the edited work file, the stale export file, the desktop handler script, the .desktop entry and mimeapps.list. The continuation lines of the multi-line calls shift left by one column to stay aligned with the shorter name. The arguments stay exactly the same.

In the check-out tests I keep a local WriteFile, because those tests really do need to write over read-only files. It keeps the setPermissions call to owner read/write. Then it delegates to test::WriteAll for the directory creation, the open and the write, and I add a comment saying it also writes over a read-only file.

One thing to watch is the assertion inside the helper. The old WriteFile returned void so ASSERT_TRUE could be used in it. When that fires it only returns from the helper, not from the test body, and the shared helper probably behaves the same way. That is no worse than before, but the shared version should still fail the test visibly on an open error and create missing parent directories, or tests like the .desktop and mimeapps.list writes into fresh standard locations would break. I should check that test::WriteAll calls mkpath. The check-out wrapper calls setPermissions before the parent directory exists, which reverses the old order, and setPermissions on a missing file just fails quietly. The handler script still gets its exec bit set after it is written, so that ordering is unchanged.

Other test suites probably have the same copied helpers, and they are worth a look later. This change is a pure refactor, so there is no new test to write. The existing tests are the pin: Store must still produce plain and zlb files the download code reads, CurrentFileIsNotFetchedAgain must still see "my edits" preserved, and the open test must still find its handler. If the shared helper behaves differently, for example by not truncating, the content comparisons through ReadAll would expose it.